When a move-to-folder run is killed partway through, nothing on disk says which files were already moved. Their audit and trace records are gathered on the GUI thread and written only when the run finishes. Each file's record should be persisted as the worker moves it, with the intent written before the move and the outcome after, so a restart can tell what happened.

Today FolderMovePipeline takes the file operations, the protection test, the folder and the watched paths. Its worker calls the session's execute for each job and hands the outcome back, and the run builds audit requests and trace records from that outcome afterwards. If the process dies between a move and the end of the run, those records are lost. So I want the worker itself to record each move. It writes an intent line just before session.execute and a done or failed line just after. A kill in between leaves only the intent, and the next start can decide it by checking the disk: if the source is gone, the file was moved.

I'll pass an optional shared RecordRun into the constructor, defaulting to null so other callers keep working, and store it in State. I'll put the bracketing in a static execute helper, because that needs the State's identities, the session and the cancel flag. Jobs that carry no records, or are already decided, skip recording. A container job whose source has already been moved and recorded also skips it, since the staged files inside were recorded with the container. I track those containers in a set that only the worker touches. Only the first record of a job gets the real destination. Tests should check that the intent is written before the move, that failed and moved outcomes are written correctly, and that a second job for the same container writes nothing.